Tearing down a media object currently depends on the runner code installing a function pointer the first time it creates a runner, and the header exposes that hook as public API. Teardown should be a plain part of the media base, documented where `StopAndJoinAll` is declared. That removes the install-on-first-use indirection and the public setter nobody outside should call.

Today the header declares a public `TeardownHook` type and a static `SetTeardownHook`. The comment says the runner code installs the hook when it makes its first runner, so until then no runner can exist. The protected `StopAndJoinAll` is what every media destructor calls first; the base destructor calls it again, and by then it is a no-op. The ownership note on `m_pProbeRunner` points readers at `TeardownHook`. The hook exists only to let the base reach runner teardown without depending on the runner code directly. I want `StopAndJoinAll` itself to stop and join the runners and the monitor thread and delete the runners, so the header moves that description onto it and drops the hook type and setter. `m_pProbeRunner`'s comment then points at `StopAndJoinAll`.

The definition of `StopAndJoinAll` and any place that calls `SetTeardownHook`, probably in the runner source, still need a look and have to change with this. The destructors, such as `~CVXMMediaImpl`, already call `StopAndJoinAll` first and stay as they are. A test should show two things. First, destroying a media object whose runners are live joins them and frees them. Second, the second call from the base destructor does nothing, including when no runner was ever created.